The benchmark that compares the kept IMAP connection against a plain client defines the plain client's per-message opening twice. Once is for the normal mailbox run and once for the large-message run, and both copies are identical apart from the session and the list of timings they touch. Keeping two copies in step is error-prone: a change to the fetch command or the timing in one can silently skew the comparison in the other. The plain opening should be defined once and used by both runs, with the behaviour unchanged.

Inside main, two lambdas, plainOpening and largePlainOpening, each start a QElapsedTimer. Each sends "F1 UID FETCH <uid> BODY.PEEK[]" on its RawSession and waits for the F1 completion. Each then appends the elapsed milliseconds to a QList<double>. The lambdas are passed to openAll on the kept and large objects, so the plain client fetches in step with the kept connection. Only the captured session and times list differ between them.

I'll add a small factory in the anonymous namespace that takes a RawSession and a QList<double> by reference and returns the lambda. Both call sites then call it inline when they pass the callable to openAll. I prefer a factory to a free function taking three arguments because openAll wants a callable of MessageRow alone. A factory keeps that shape without std::bind or a wrapper lambda at each site. The lambda captures by reference, so the session and list must outlive the callable. That holds at both sites: plain/plainTimes and largePlain/largePlainTimes are locals in main that are still alive when the medians are read after openAll returns. The SELECT before the fetches stays at the call sites, because the helper assumes the session already has a selection. Its comment should say so.

This sits alongside moving NoCredentials and NoSender into the shared bench helpers, which is the same cleanup of duplicated benchmark code. No test covers this file directly. The check is that the benchmark builds and reports the same kind of plain and kept medians for both runs. I'd also confirm the fetch tag and command text match what both copies sent before.